Two of the slice/imprint test tables each build their imprint settings by hand, inline in the case loop. Both use the same tight tolerance (1e-6, 1e-10) with validation switched on, and the setup is written out twice. That makes it easy for the two tables to drift apart, and a reader has to compare them to see that they run identically. I want one shared definition of the settings the imprint tables use, so both tables are plainly using the same configuration.

In ImprintSplitsFacesAndKeepsTheSolid and ImprintsLayEdgesThatEndInsideAFace, each case declares an OdMdImprintSettings, calls setTolerance(OdGeTol(1e-6, 1e-10)) and setValidation(true), then passes it to the OdMdImprint constructor. The two blocks are identical. The file already keeps small builders such as cutterBelow in its anonymous namespace. I'll add a helper there that returns the configured settings by value and have both loops construct OdMdImprint from it. I'm choosing a function over a file-level settings object so each case still gets a fresh copy, just as the inline locals did. I also don't want shared mutable state between cases if the imprint ever keeps or changes the settings it is handed.

The helper has to sit inside the namespace block, before its closing brace, next to the other helpers. Its name should say what it sets up, and a brief comment should note the tolerance and validation choice. Nothing about the behaviour of the tests changes. The tolerance and the validation flag stay the same, and the rest of each loop body (box bodies, colour attributes, the cylinder built through mdBodyFromOcc) is left alone. The existing tables are already the test here. The check is that they still pass with the same cases, showing the shared settings match what each table used before.